The Windows test program ends by clearing its scratch folder with a hand-written recursive walk built on the raw Win32 find and delete calls. That is extra code to maintain and easy to get subtly wrong. The cleanup should use the standard library's tree removal and stay best-effort, so a leftover or held file never turns into a crash or a failed run.

Right now `RemoveTree` lists `dir\*` with `FindFirstFileW`/`FindNextFileW`. It skips the `.` and `..` entries, recurses into anything that has `FILE_ATTRIBUTE_DIRECTORY`, calls `DeleteFileW` on everything else, and then calls `RemoveDirectoryW`. Every failure is silently ignored. The weak spot is that it recurses on the directory attribute alone. A junction or directory link inside the scratch area would be walked into, and its target's contents deleted. It also duplicates work that `std::filesystem::remove_all` already does. Its only caller is the end of `main`, so I can drop the function and swap in the standard call.

I'll use the overload that takes a `std::error_code`. The old code never threw, and the cleanup should not start throwing now. That matters because tests such as `TestHeldFolder` and `TestHeldByAnother` may leave handles open, so a failed delete at the end is plausible. The result is deliberately ignored so that `WinCheck::Finish()` still decides the exit status. I need to add `<filesystem>` and make sure the build targets C++17. `g_scratch` is a `std::wstring`, which converts straight to a path. A check worth keeping is that a run leaves no scratch folder behind. Ideally there would also be one with a link inside the folder, showing that the link's target survives.